When a product is edited and saved in the inventory window, its stock stays whatever was stored before. It is not recounted from the stock movements and the remission, invoice and purchase document lines. Saving a change should bring the product's stock and kardex entry up to date. If a document table cannot be read, the edit should still be saved and the error shown. Also, the "add prices" action stays enabled while editing.

Today BotonGuardarClick, on the modify path, applies the copy with EscribeControles, discards it, ends the edit and logs "GUARDADA". Nothing recomputes EXIST_I. A product whose movements and document lines add up to a different figure keeps the stale value, and the kardex is not refreshed. I'll call the shared recount RecalculaExistenciaProducto with the key and TablaInventario right after DescartaCopia, once the record is written. The recount reads other tables, such as RemisioD, FacturaD and ComprasD, and any of them may be missing. So I wrap the call in a try, catch std::exception, and show it with ui::MuestraExcepcion rather than let it escape. The saved edit must not be rolled back by a reporting failure, and TerminaEdicion must still run. While here, AgregaPrecios1 joins the actions that EstadoEdicion disables during editing.

The test setup needs to create the three document tables. A test should save a description change and check the results: no messages, EXIST_I recounted from a movement and a remission line, and the kardex EXIST_I and ENTRA_I set. It should then delete FacturaD.dbf and save again. That should give exactly one message naming that file, leave the window out of edit mode, keep the new description, and leave the stock unchanged.